Per-folder playlists are named after their folders. When a folder's name contains characters that FAT or exFAT media refuse, such as "AC:DC", the playlist cannot be created and the whole per-folder run stops with an error. The user never chose that name, so one odd folder name on a memory stick or player should not end the run. A playlist the medium refuses should still be written, with those characters replaced. It must not overwrite another playlist from the same run, and the renaming must be reported to the user.

Today, RunPerFolder computes the playlist path and hands it to Write. When the medium refuses the name, the resulting OndrillError ends the run, and only the playlists written before it remain. On Linux FAT drivers the refusal probably surfaces at the rename of a temporary file. I need to know it was the name that failed, so I'll rely on WriteLinesUnlessNameRefused returning a nonzero refusal code instead of throwing. I'll add a per-folder write path that tries the name as given first. Only if the medium refuses it does it retry with MediumSafeName of the playlist name. I apply the safe name to the playlist name, not the full path, because the directory part is not the user's concern. If the safe name equals the original, there is nothing else to try, so I throw CannotCreateMessage as before. The same happens if the safe name is refused too. A name the medium accepts never changes.

The safe name can collide with another playlist of this run, for example "AC_DC" from a real folder beside "AC:DC". So I check report.Written and append " (2)", " (3)" until the name is free. A stale file on disk from an earlier run is overwritten, just as under its own name. The consolidated run keeps using Write.

Elsewhere, TRunReport needs a Renamed list in the form "path written as name". TEngineEvents needs a PlaylistRenamed hook. RunNoticeText and the CLI must pick up the Renamed list, and RecordingEvents the hook. Tests should pin down the MediumSafeName cases and a simulated FAT rename that produces "AC_DC (2)". They should also check the report and the events, that no temporary file is left behind, and that an accepted name whose write fails still ends the run.